When a HID request sits inside a group, such as a SET_REPORT or SET_IDLE held while the report endpoint NAKs, it finds no report descriptor. Its fields then depend on whether that row or the turn's report is opened first. Both rows should always show the same decoding, whichever is opened first.

Today FindReportDescriptor takes the item's immediate parent and walks that parent's children, looking for a forwarded control transfer that is a report descriptor read for the same address and interface. That works for a row that stands directly in its level. A request held in a NAK-run group has the group as its parent, and the group holds none of the level's descriptor reads. So nothing is found. Because a handed-back turn gets a decoder that looks for its descriptor only once, whichever row is described first decides what the whole turn shows.

I climb from the item until the next parent has no parent of its own, and use that parent as the level to search. A top-level row stops at once, so its search is unchanged. A nested row reaches the level its group stands in. The address and interface checks still compare against the item itself, not the climbed-to row. A test should build two turns for a boot keyboard and for a boot mouse, and describe the held request and the report in both orders. Each turn should give the same field counts either way.